When a terrain decoration's settings in a world script have the wrong type, they are ignored without a word. One example is a billboard entry that is not a dictionary. Another is a number key such as cutoffRadius, step, noiseScale or fixedHeight that holds something other than a number. Authors cannot tell why a decoration looks wrong. Mistyped keys should produce a warning that names the owner and the key, matching how the terrain layer, grid and water readers now report such mistakes. Valid input should keep behaving as it does today.

Decoration::read looks up the billboard key and builds a Billboard3D only when the token is a dictionary. Any other type falls through silently. The number fields go through quip::readNumber, and I need to check what that reports for a value of the wrong type; it probably says nothing, or says it in a form that differs from the other terrain readers. The surrounding code (Layer, Grid, Water) is moving to the shared game/KeyWarnings.h helpers. I want Decoration to report the same way so that one script with mixed mistakes gives consistent messages.

So the billboard lookup becomes game::typedKey with quip::TYPE_DICTIONARY and the owner string. It returns null for a missing key or a mistyped one, and I assume it warns only for the mistyped case. The four number reads become game::readNumberKey. I considered game::readNumberAbove for cutoffRadius and step, since zero or negative values are meaningless. But the existing decorationSteps check against MaxDecorationSteps already keeps the previous values and warns when the step count is too high, and I'd rather not add new limits here. readTruth for hasFixedHeight and takeGroundColor stays as it is.

Edge cases: a missing key must stay silent and leave the default untouched. A mistyped number must leave the field unchanged, so that the radius and spacing check still sees the old values. Grid already passes an owner such as "Terrain X: decoration N", and it now warns when a decoration entry is not a dictionary. Tests should confirm three things. A non-dictionary billboard warns and creates no billboard. A string in step warns and keeps the old step. Valid input produces no warnings.